The only rounded multiply-divide helper gives -1 whenever the result does not fit in 32 bits or the divisor is zero. Code working with larger intermediates, likely the new lat/long grid's step and line counts, needs the same half-away-from-zero rounding on 64-bit results, without clamping or a -1 sentinel.

Today MulDiv computes a * b in 128 bits, rounds half away from zero and narrows to int32_t. It returns -1 when c is 0 or the quotient overflows 32 bits. That sentinel is also an ordinary result, and the 32-bit limit is too tight for what the grid code probably needs, such as counting lines over an extent before comparing with kMaxLines. Widening MulDiv itself would break callers that rely on the -1 contract. So I want a 64-bit companion that keeps the same rounding and returns 0 when c is 0.

The rounding works on magnitudes: I take the absolute value of the product and of the divisor, add half the divisor, divide, then restore the sign from the product and c. A quotient outside int64 returns 0. I document the inputs as at most 33 bits, which leaves plenty of room in 128 bits. The header needs the declaration next to MulDiv. Tests should pin down:
- exact halves rounding away from zero for positive, negative and negative-c cases
- c == 0 returning 0
- results well beyond the 32-bit range